Returns against a sale or purchase are checked only against the total quantity per product. Nothing limits how much can come back from each individual line at its own price. Nothing stops a purchase return from sending back more stock than is on hand. A refund may exceed the return total, and an invalid date can be saved and read back as 1970. Returns and document forms should refuse all of these with a clear message. The return screen should be able to show what may still be returned.

Today the controller passes a DocumentInput or ReturnInput straight to its private createDocument, updateDocument and createReturn. The input carries only a timestamp. When the form's date is invalid, it seems to end up stored as the first second of 1970, and nothing catches it. The writer's createReturn compares, for each product, the summed quantity against returnableQuantity. That misses a document holding the same product on two lines at different prices, and it ignores stock for purchase returns. My plan is to gather the per-product, per-line and stock limits into one ReturnLimits read and check them in the writer. I also want to expose the same limits through a public getReturnLimits(kind, documentId) on the controller, so the form shows the bounds that the write enforces. Keeping getReturnableQuantity alongside it avoids breaking its callers.

For the dates, the private helpers take the form's QDateTime and refuse it when it is invalid, so the check sits in one place. Edge cases: stock that is already negative should report as zero. The stock message should only fire when stock, not the document, is the tighter bound. A refund typed as the displayed rounded total must pass under the half-paisa tolerance. Tests should pin down the line-at-price limit, the stock limit, the refund cap and the rejection of an invalid date.